The window registry can open and close forms, but a few behaviours the old forms relied on are missing. A form cannot be shown modally so that the caller waits until the user closes it. Values a form keeps between openings are lost when it closes. Disabled input fields do not take the button-face colour the old screens used. A message shown while the main window is busy can end up disabled along with it. These gaps change how the screens look and behave, so each needs a fix and a test that pins it down.

The registry already opens and closes forms by name, reports whether a form is loaded, hands back the live window for a name, and appends "load X" and "close X" to a log that the fixture checks. What it lacks is a blocking way to open a form. Callers that need an answer before they continue have no clean way to wait. I want a modal open that marks the window modal, spins a local event loop, and returns only once the window has closed and the registry has unloaded it. The test uses a zero-delay timer so it runs once the loop starts. The timer looks up "Form8", checks that it is modal, and closes it. After the call returns, the form must not be loaded, and the log must show exactly one load followed by one close. That rules out a second load or a close that is missed.

Per-form state is the next gap. Anything a form keeps on its widgets dies with the window. I would rather not hang that state on the window object. Instead I want the registry to own typed state keyed by form name, created on first access and kept across open and close. The test writes a count before opening "Form1", opens and closes the form, then reads the value back. Creating the state before the form is ever opened is a case the test covers on purpose.

For disabled fields, graying the text is not enough. The old look painted the field background in the button-face colour. A small helper should toggle enabled and set the Base role of the palette. When the field is enabled again, that role must go back to the application's active Base colour, so the test checks both directions.

The message box problem probably comes from BusyState disabling the window behind it. A box parented to that window, or one opened while the whole app is blocked, could inherit the disabled state. The real dialog implementation should show a box that stays enabled. It should use the application title, show no icon and have a single button, which matches the plain message style. The test holds BusyState on a shown main window and inspects the active modal widget from a timer. It then accepts the box and confirms the check ran, so a box that never appears fails the test instead of passing silently. The expected text is Japanese, which also checks that the text passes through unchanged.